The simulator's report of array changes between two states lists pair, LDEV, path and lock changes, but it says nothing when a host group appears on or disappears from a port. Scenarios that map or unmap snapshots through host groups therefore cannot see or check host group creation or deletion. The report should name each host group created or deleted, per array, with its name.

Right now zrArrayChanges walks each serial and runs diffPairs, diffLdevs, diffPaths and diffLocks. Nothing compares the hostGroups that each port holds. Host group handling is changing elsewhere: duplicate texts now resolve to one group, and unmapping now picks its stored target more carefully. So a stray host group created or left behind would go unreported. I'll add a comparison that flattens every port's host groups into a map keyed by port name plus "-" plus the group number, valued by the group's name. That key matches the "port-gid" text the handler logs. Keying on the name would be wrong, because two ports can use the same name.

A null array on either side should count as empty, so a new or vanished array reports all its groups. Created entries come first, then deleted, each in key order. A renamed group with the same key is not reported. That is fine for now. I'll call this check between the LDEV and path checks. A test should pin down one create and one delete message, including the exact "host group P-N (name) created" wording.